The RTF writer always emits embedded pictures as hexadecimal text. That doubles the size of every image in the output, which is wasteful when a report holds large photos or scans. I want a way to ask the writer for a more compact picture encoding that RTF readers still accept. I also need the caller to learn how big the largest embedded picture was, so it can judge or warn about size. The existing single-argument entry point must keep producing exactly what it produces today.

Today Writer::picture writes the picture header controls (\pich, \picwgoal, \pichgoal and the rest), then a line break, and then every image byte as two lowercase hex digits. The entry point Rtf::Write(doc) builds a Writer from the document alone, so a caller has no say in the encoding and gets no figures about the pictures.

RTF already offers a compact alternative. \binN followed by a single space and then N raw bytes is read by count, so nothing inside the image data can be mistaken for control words or braces. I'll add a binaryPictures flag to the Writer constructor. When it is set, picture() emits \bin with bytes.size(), a space, the raw bytes, and the closing brace that ends the \pict group, then returns early and skips the hex loop. I'm not switching every caller to binary, because some readers or clipboard consumers may cope badly with raw bytes. The old Write(doc) therefore passes false and its output stays the same. A new overload takes the flag plus an optional qint64 pointer for the largest picture size.

I'll track largestPicture as a running qMax over bytes.size() in both encoding paths, so the figure is correct even in hex mode. The pointer may be null and must be checked before writing through it. Tests should check three things. Hex output is unchanged for the old overload. In binary mode, \bin carries the exact byte count and the bytes appear verbatim before the '}'. The reported maximum matches the largest image in a document that holds several pictures. The reader side should also round-trip \bin pictures, which still needs a look.